The logging and error-reporting helpers in the danfe namespace still use Hungarian-style Portuguese parameter names such as sMensagem, sRotina, sNomeLog, sTexto, bComDataHora and sCaminho. The rest of the code uses plain English names, so these declarations read inconsistently. A reader who doesn't know the old convention has to guess what each argument means. The parameters should get clear English names in both the header and the implementation. Behaviour, signatures as seen by callers, messages and log output must stay exactly the same.

The header declares showAndLogError, appendToLog, fileExists, folderExists, createFolder, reportFailure and the guarded template with parameters named in a type-prefixed Portuguese style. The implementation file repeats those names, and so does the file-local showFailure helper. The doc comments already speak English, and the appendToLog comment even refers to Log_<sNomeLog>.txt. The names are the only part out of step with the surrounding code.

I am renaming message, routineName, logName, text, withTimestamp and path. These match what the comments already describe. Parameter names are not part of a C++ function's type, so callers are unaffected and no other file needs touching for correctness. Because this is only a rename, every use has to change together with its declaration. In guarded, the template body passes the name on to reportFailure. In appendToLog, the flag decides whether a "yyyy/MM/dd HH:mm:ss" prefix is added. In showAndLogError, the same strings are used to build both the shown message and the Err log line. I also rewrite the appendToLog comment to say Log_<logName>.txt. The short folderExists body now fits on one line once the name is shorter. The logic stays identical: an empty path is false, otherwise the path must be a directory.

There is no new behaviour to test. The existing tests for the error path and the log output should pass unchanged, and they are worth running as a check. That covers the reported-count increment, the "message! (exe:routine)" log line format, the timestamp prefix, and fileExists accepting only a regular file that opens.